Retime lookup walks a clip's collection tree, and a damaged or odd library can have a cycle in it: a child that points back to an ancestor, or the same node reached twice. Today the walk re-enters such nodes and only stops when it hits the depth limit. That wastes work, and it can even pick up a retime from a node it has already visited. The walk should visit each node at most once per lookup and still find the retiming effect as it does now. The asset and connected-item walks need the same guard.

RetimeParser::find recurses through CollectionReads::children. It skips anchoredItems and returns the parsed channelData of the first FFRetimingVideoEffect it finds. Otherwise it recurses with depth + 1 until depth exceeds maxDepth. The only thing that stops it is depth. A cycle in the parent/child rows sends it round and round, and fan-out multiplies the reads at each level, all up to that limit. There is no memory of which nodes it has already entered.

I want to track the nodes visited during a single lookup and skip any child that has already been entered. I'll keep the public signature of find (forClipPK, db, depth) as it is, so callers don't change. The recursion moves into a private helper that takes the visit set by reference. find seeds the set with the root clip itself, so a child that loops back to the root is skipped. I check a child only after the anchoredItems filter, and I keep the maxDepth check as a second backstop. The effect-type check and the parse stay the same, now called as RetimeParser::parse from the free function.

The asset-info walk and the connected-item resolver have the same weakness, so they get the same visit tracking. For audition picks, that means the pick is entered before it is handled. Tests should cover these cases: a child that links back to the clip still returns nullopt or the correct retime without looping, a shared node reached twice is checked once, and ordinary nested retimes still resolve.